The framing step windows every incoming sample into each staggered frame, so per-sample cost grows with the frame count. I want each completed frame to give exactly the same spectrum as now, at a much lower per-sample cost, and the test hooks updated to match.

Today `fft` keeps `frame_count` buffers of `frame_length` doubles back to back in `frames`, and `add_sample` writes `x * window` into every one of them. The test peer reaches into these buffers through `frame(f, k)`. Because all the staggered frames see the same samples, I am moving fft to a single raw ring, `history`, plus one `frame` that is windowed only when a frame completes. After that, `frames` is gone, so the `frame` accessor has to go too.

In its place the peer gets `history(f)`. It returns the raw samples in order only until the ring wraps, and its comment should say so. It also gets `set_sample_counter`, probably so a test can drive `sample_counter` up to the wrap at `kCounterWrap`, which moves into the header. I am also adding a `samples_seen` getter beside the existing setter for `bpm_comb`.

The tests should pin down three things. Each completed spectrum must equal the power spectrum of the window times the last 1024 samples. Positions before a frame's offset must stay zero on its first pass after a restart. The counter must wrap.